The results form's mean-transmittance table (rows "interna" and "esterna") has one value column, or a second one when the category has an Lsol field. A new wall-roof bridge category is being added, and it needs an average U for each of its two elements side by side, each under its own heading. Today the grid cannot be given a custom set of named columns. The title "Trasmittanza media[W/m²K]" is always placed over the first value column. With several columns, that layout leaves no place for the column names. The table should show one labelled column per element while keeping the current layout for existing categories.

In creaMedie the grdUm grid is built with 3 rows. It has 2 columns, or 3 when o.didascaliaLsol is not empty. Column 0 is fixed at 1000 twips. The value columns split the title's twip width between them with a floor of 1500, and the title goes in cell (0,1). That works when the title spans one value column. When every value column needs its own caption, the title has to move somewhere else. I will add a colonneUm list to the options. Its size gives the number of value columns, and its strings go in the header cells. The Opzioni struct needs this field, and the roof category has to fill it. I still need to check where the options are built.

When colonneUm is set, I put the title in the corner cell (0,0), above "interna" and "esterna". Column 0 is widened to fit the longer of "Trasmittanza" and "media[W/m²K]", and the header row is made tall enough for two lines. That matches the limits grid in FrmInput, where the zone heading also sits in the corner above the element captions. Since the value columns no longer carry the title, colonna drops to 0 and each one gets just the 1500 minimum. An empty colonneUm keeps the title at (0,1) with the old width split.

One edge case is that the column count now comes only from colonneUm. A category that sets didascaliaLsol but leaves colonneUm empty would get a single value column, where today it gets two. I need to confirm that the Lsol categories are handled, or that this column count is what's wanted for them. The width division uses nColonne, which is never zero. A test should check the grid size for both forms, the header texts, the title in (0,0) versus (0,1), and that columns 1 and up are at least 1500 twips wide.